On the desktop build, the mouse wheel and touchpad do nothing to scrolling lists. The only way to scroll a table or a scroll view is to click and drag it as if it were a finger, which feels wrong at a desk. A turn of the wheel should scroll the list under the pointer by a fixed step per notch. It should glide there rather than jump, and fractions of a notch from a touchpad should work too. Past an end it should bounce back the way dragging does. Lists beside the pointer, and lists that cannot scroll that way, should not move.

Today a UIScrollView moves in two ways. A touch drags it in moveTouch. After release, startMotion hands it to step, which runs at each display-link refresh and either decelerates the content or springs it back past an end. The test for whether an axis scrolls is computed inline in moveTouch as a local scrolls array, and repeated in startMotion for x. Nothing reacts to the wheel. So I need an entry point, scrollByWheel, that the window calls for the innermost scroll view under the pointer. It answers false when that view doesn't scroll in the wheel's direction, so an outer scroll view can take it, and UIWindow::scrollWheel walks up the superview chain from the hit view.

I could feed the wheel in as a velocity and let the existing deceleration run. But then a notch would not land on a whole kWheelLine (40 points), and the test wants exact offsets such as -20 + 2 * line. So I add a separate glide mode: a wheeling_ flag and a wheelTarget_. step dispatches to glide while wheeling_ is set. stopMotion clears the flag, so the delegate's deceleration-end callback fires as it does after a fling. Once the glide reaches its target, the existing spring pulls back any content left past an end.

There are several edge cases. Notches in a row should add up, so a new target counts from the previous target while a glide is still running. The starting point is clamped into bounds before the delta is added. Past an end, the content goes half the overshoot, capped at kWheelBounce (30). Y is negated because positive means away from the user. Non-finite deltas count as zero. A finger holding the content swallows the wheel: the call answers true, but nothing moves. I'll pull the axis check out into scrollsAlong and use it from moveTouch, startMotion and the wheel, so all three agree, including alwaysBounceVertical_ on y.

The test should send wheel events through the application to the root window. It should check the following. Two notches land exactly on -20 + 2 * kWheelLine, and the neighbouring list stays still. Touchpad fractions work. A bounce up past the top goes further than 5 points but no more than kWheelBounce, and returns exactly to the top. Wheeling the end past its limit settles at the maximum. Sideways turns and points off the screen move nothing. The delegate's begin and end counts should match one glide per wheel event.